In headless mode, the end of input currently waits for every call still running, and only then ends. There is no sign that a running download is stopped when the launcher is asked to quit, either by closing its input or by SIGTERM, SIGINT or SIGHUP. Any of these should stop what is running and answer each call as aborted. It should remove the half-written ".part" file and the launcher's temporary folder, and exit cleanly with status 0. Downloads should also go inside the data folder. A large burst of downloads sent at once must all be answered.

The download command tests run the launcher with --headless and drive it over stdin. Today they write their targets straight into the temp directory, at paths like dir / "other.jar" and dir / "big.jar". The first test says plainly that the end of input waits for the calls under way. It releases the stalled server, closes input and expects both answers afterwards. That behaviour is what I am changing. An exit request, whether the end of input or a signal, should stop the running calls instead of waiting for them. So that test has to wait for the lines answering ids 1 and 2 before it closes input. Otherwise the download it means to check would be aborted.

I am also moving every download target under dir / "home" / ".brask". The opener now refuses paths outside the data folder, with a message about "only files inside the data folder". Downloads probably get the same rule, so the tests should write where a real launcher is allowed to write. The checks on ".part" files and on the finished file follow the targets to the new place.

The main new test covers the exit request. It uses the stalling fake reply and wait_for_stall, so a download is really in flight, with bytes sent and the rest held back. It then either closes input or sends SIGTERM, SIGINT or SIGHUP, one case per loop pass, each with its own TempDir and server. In every case I want the same things. The exit code is 0, not death by signal. Call 1 gets an answer whose error kind is "Aborted". The log holds "Temporary files cleared" exactly once, which catches a signal path and the normal exit path both running cleanup. Neither the file nor its ".part" exists. No "brask-launcher-" folder is left under dir / "tmp". The answer matters on its own: a caller must not be left waiting for a reply that never comes. Sending the signal needs a signal method on the test's ChildProcess. The window test uses one too, but I still need to check that it exists and sends the given number to the child.

The second new test is about concurrency. Every download should be its own job that waits on no other. So I send 2000 spawn calls in one write against a /slow route with a 20ms delay, and count lines that start with {"id": and contain "ok":true until all 2000 are in, with a 300s limit. If downloads shared a small fixed pool, or one blocked the reader, the count would stall and the failure message would say how many came back. Each call needs its own taskId. I build them with fmt::format as UUID-shaped strings padded from the index, in case tasks are keyed by that id; hence the fmt include.

The fake server has to keep up, or the test measures the server and not the launcher. I want FakeHttp::Options with threads = 128 and keep_alive = false. I still need to check whether those options exist or have to be added to the fake. Closing input at the end and expecting exit 0 checks that nothing is left hanging once everything has answered.

On the launcher side, the headless loop and the signal handling have to share one stop path. That path cancels running downloads, so each one removes its ".part" and answers Aborted. After that it clears the temporary folder once and exits with 0. The csignal include is there for the signal numbers in the test loop.